When a file is saved or a kept copy is put back, a symbolic link can take the place of the new file or of the kept second name while the work is under way. Under Wine, the name-based move then carries the file the link leads to into our folder, so a document elsewhere vanishes from where it belongs. Saving and putting back must never move or write what such a link leads to. Callers such as the plug-in host also need to tell a symbolic link from a file, folder or further name, and learn where it leads, so they can report it.

Today WriteTarget writes the new file beside the target and records its identity with StateOf. It then closes the handle, checks that the target can be deleted, and calls MoveFileExW from the temporary name to the target. Once the handle is closed, nothing ties the rename to the file this write made. Under Wine, a rename by name follows a symbolic link that has taken over the temporary name, so the file the link leads to is moved into the folder under the target's name. DeleteOwnFile has the same weakness on the failure path: it reopens the name and compares identities, which only makes the window smaller.

The fix I want is to keep the handle of the new file open until the very end and rename that open file, not a name. I'll add a RenameOpenFile helper built on SetFileInformationByHandle with FileRenameInfo, ReplaceIfExists set and the full target path. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes, and FileNameLength is given in bytes. With the handle still open, the StateOf bookkeeping and DeleteOwnFile are no longer needed. A failed write or rename can clean up with DeleteOpenFile on that same handle, so whatever else now holds the name stays where it is. I still need to check that the temporary file is opened with DELETE access, or the rename by handle will fail. The probe for delete access on the target stays before the rename.

I considered keeping the rename by name and checking with FILE_FLAG_OPEN_REPARSE_POINT just before it, or checking identities after it. The first leaves a race. The second notices only after the other file has already been moved. Renaming by handle leaves no gap, and with ReplaceIfExists a link standing under the target name is replaced, not followed. That matches what kReplaceLink promises: the link goes and what it leads to stays.

PutBack has the same problem from the other side. The kept copy is a second name, and if a link is swapped in there, putting back by name would pull the linked file into the folder. PutBack should probably open the kept name without following links, refuse when it finds a link, and otherwise rename by handle. In that case it returns false, the target keeps the newly written content and the link is left alone. A link that leads nowhere must be refused the same way.

Separately, callers need to tell a symbolic link from anything else, which is what something like CFileReplacer::IsLink is for. It reports true only for a symbolic link to a file or folder, and gives the full Windows path of where the link leads. It reports false for an ordinary file, a further hard-linked name, a folder, a missing name and a dangling link, because under Wine a dangling link shows nothing. In every false case the output string must be cleared. The plug-in host needs this for a read-only position whose result document is a link, so that its message can name the document the link led to.

The tests should pin down the following. IsLink is checked across all these cases with the output string preset to a junk value. PutBack is run through a link swapped in under the kept name, both live and dangling, and must leave the other folder with exactly its one untouched file. The swap during writing needs a way to run code in the middle of the first write; I'll use a write hook that replaces the temporary file, recognisable by ".~" in its path, with a link to a file elsewhere. That test runs under both kWriteThroughLink and kReplaceLink, and asserts that the swap happened and that the distant file keeps both its content and its place.